When a chat's model or query entry is selected in the left tree and the user creates a new folder, the folder lands in the wrong place. It should be placed right after the chat that owns that entry. Holding Shift should not change this placement. Separately, the title of the yes/no confirmation dialog should read "Квиллора" instead of "Quillora", so that it matches the Russian interface.

Right now OnNewFolder takes the selected item's NodeId and uses it directly as the anchor for the new folder. It returns early when there is no model, or when an item is selected but its id is 0. When the selection is a chat's model or query sub-node, that sub-node's id becomes the anchor, so the folder is positioned relative to something inside the chat rather than the chat itself. I add a NewFolderAnchor(*model_, id) helper that maps a model or query id to its owning chat and returns any other id unchanged. The early return for id 0 stays, but it now reads NodeId(selected) directly.

Shift is where I need care. It currently applies whenever something is selected, and I expect it changes placement, probably putting the folder inside the selection. Doing that relative to a remapped chat would surprise the user, so I honour Shift only when the anchor equals the selected id. The helper's definition still needs writing, probably next to the other catalogue helpers. Tests should cover three cases: with a model or query selected, the folder goes after its chat; Shift has no effect in that case; and with a plain folder or chat selected, behaviour is unchanged. The ask lambda's title also becomes "Квиллора".